When a run started from a file is cancelled, or fails at some stage, everything the previous run had made is lost. That includes the prepared text, which may still match the file's bytes and options, and the index, which may still match the order. The next start then redoes work that was still valid. I want a stopped or failed start from a file to keep whatever still serves this file, these options and this order. That covers both what was taken over and what was built before the stop, so that restarting is cheap. Every error should name the file.

Today StartGenerationFromFile takes the last run as std::optional<GenerationRun> by value and returns Result<GenerationRun>. GenerationRun holds its own source string, pattern, fileDigest and options, and the finder lives only inside the generator. When the function returns an Error, the run it was given has been consumed, so the caller has nothing left. A finder built during a run that fails later is also discarded, because it goes straight into a ChainGenerator and has no lasting home. The cause is ownership. The work product and the run are the same object, and the function's signature lets that object die on any failure.

I plan to separate the work from the run. GenerationRun gets a KeptWork member holding the prepared text (source, pattern, options, and probably the digest) and an optional index that records context length, engine and finder. The Engine enum moves out of this header into the new kept_work.h, which includes it. Its default constant probably moves along with it. That needs checking against every user of kDefaultEngine. KeptWork is declared first in the struct so that it is destroyed after the generator that reads it. Small accessors source() and pattern() replace direct field access, and callers that used run.source or run.pattern must switch to them. The function becomes Status StartGenerationFromFile(GenerationRun &run, ...). It keeps, from run.work, what KeptWork's rule says serves. It builds the rest, storing each product in run.work as soon as it exists. On error it leaves run.generator null. I chose an in/out reference over returning a pair of result and leftovers because the caller, RunControl, already borrows the run to the worker and wants it handed back however things end.

Cancellation becomes stage-aware. Each stage (digest, read, decode, prepare, index, seed) is announced through BeginStage on the Cancellation, which returns false to stop. This lets a stop land between stages and keep what is complete. The edge cases: a stop after preparing but before indexing keeps the text only. Order 1 has context length 0, where MakeFinder gives a null finder, and that must still count as an index for this order so it is not rebuilt. A changed file or changed options must drop the stale work before the file is read, so peak memory is never that of two texts. Every Error's message must name the path, cancellation included.

RunControl changes to pass a Preparation holding the borrowed run and a Status rather than an optional run plus a failure string. Its start logic has to cope with a state that is neither Idle nor Paused while preparing.

Tests should cover the takeover rules already checked: unchanged file, changed order, order 1, changed option, a touch that leaves the bytes the same, and one changed byte. They should also cancel at each named stage and check what the run holds afterwards ("none", "text", or "text+index"). The output for a seed must match a fresh start.